The player keeps two lists with nearly the same name: the songs behind the player and the rows the user sees and clicks. The code mixes them up, and so do its behaviour and anything that reads it. Today, clicking a row while a song plays quietly makes that row the "current" song. Next, previous, repeat, continue and the remote control then work from the clicked row instead of the song actually playing. Clicking a row should only show its tag once something has played. Play should still start the row the user chose. The remote control's position, next/previous stepping and opening by path must keep following the song that really plays.

Right now the remote player reads everything from `lstMp3`: whether there is anything to play, the selected index for `Next(count)` and `Previous(count)`, the items used to build song paths, and the list size checked in `openFound`. Only `playSelected` touches `lstmp3`, selecting its first row "as a click on it" before calling `Play_Click`. The two names differ only in case. Elsewhere, continuation code reads `lstmp3` for repeat and auto-continue but `lstMp3` for the count. The row click handler copies the clicked row into `lstMp3` every time. That copy is the actual fault: a click during playback moves the current song without playing it, so whatever steps from "current" starts from the wrong place.

The fix I want separates the meanings. The song list is where the player stands. The playlist rows are only what the user has highlighted. Once a song has started, a row click shows that row's tag but leaves the song list's selection alone. `Play_Click` prefers a non-empty row selection and falls back to the current song. It plays the chosen row on its own road when it differs from the current one. Repeat and auto-continue read the song list, so they follow the song that played. With the behaviour split like this, keeping names that differ only by case invites the same bug back. So I am renaming them along with the other opaque control names: `lstMp3` becomes `songList`, `lstmp3` becomes `playlistRows`, `File1` becomes `songFiles`, `Bar1` becomes `progress`, and the numbered timers get names for what they drive. I considered patching only the click handler and leaving the names. But then every reader still has to guess which list a line means, and the continuation code already guessed wrong in places.

In this file the work is mostly the rename, but each use needs checking for which list it means. `state()`, `Next`, `Previous`, `songIndexOf`, `songPaths` and `openFound` all mean the player's song list, so they become `songList` and `songFiles`. The length-update hook follows `progress.changed`, and the comment about the bar still holds. `playSelected` keeps its shape: with no current song it selects playlist row 0, as a click would, and hands off to `Play_Click`. Under the new `Play_Click` that row is picked up through the row selection, so the remote's Play still starts the first song.

Edge cases. `Next(count)` clamps to the last index from `songList.selectedIndex()`. It should now count from the playing song even if the user has clicked elsewhere since. `Previous(count)` uses `std::min(count, current)`. I still need to check that the early returns before those lines keep `current` non-negative there. `playSelected` only selects row 0 when the song list's selected text is empty. If a song is current but a different row is highlighted, `Play_Click` will play the highlighted row. That is probably acceptable for the remote's Play, but it deserves a look. The freeing of a long path index on `itemsChanged` is untouched.

Beyond this file, the callers of the old click handlers have to be rebound to the renamed ones. The selection handler on the rows still shows the song's tag when `selectSong` selects both lists. Every other reference to the old control names needs the same treatment, probably including the UI bindings and the seek path that now calls `clockTick`.

A test should pin down the following. Start a song, click a different row, then call remote `Next(1)` and `Next(3)`: both step from the playing song. Repeat replays the playing song, not the clicked one. `playSelected` with nothing current plays the first row. Pressing Play after clicking a row plays that row. `canPlay` stays false on an empty list with nothing open. A change on `progress` updates the reported length once the media knows its duration.